Editing a bank's category list in the plugin can freeze the host. Reloading, saving, renaming, removing or ordering categories reads and writes the bank's settings file on the host's message thread. That includes making a missing file and waiting for the settings lock. If another instance holds the lock, or the disk is slow, the host waits. Category changes should leave the host's thread free. They should still apply to what is on disk at the time and keep changes made by other instances. When a writer holds the lock for too long, the change should be refused with a clear reason.

Today BankCategories does all of its file work on whatever thread calls it. For the category list that thread is the message thread. reload() reads the settings file, and if the file is missing it writes a new one on the spot with ExistingFile::keep. writeNames builds a SettingsFileLock on settingsFile and refuses when the lock may not write. That constructor probably waits for a while, so every add, rename, remove, order and save in CategoryList can block the host on a lock held by another process, or on the disk. The process already has one settings worker, kestra::SettingsSaveQueue, which retries under the lock in growing pauses. Category writes should go through it as well.

I hand each change to that worker as a closure. The closure builds fresh BankCategories for the folder, reloads from disk and applies the change. This keeps the existing rule that a change applies to the names as they are on disk then. The worker must not block inside the lock, so I add a per-instance lockWaitMs, set to 0 on the worker. I also record lockWasBusy in writeNames. If the lock was busy, the closure returns false so the queue tries again later, but only until a deadline of lockPatienceMs measured from when the change was queued, and not on the queue's last try. After that the refusal outcome stands. The outcome and the names read back go to the message thread through MessageManager::callAsync. Reload keeps reading on the message thread, because reading needs no lock. The missing-file write moves to the worker only when the caller asks for NewFile::byTheWorker. The default stays NewFile::here, so imports and other callers on their own thread behave as before.

Edge cases I need to handle:
- The user may switch bank before told runs, so CategoryList has to check the folder before taking over the names.
- The list may be deleted meanwhile, which a SafePointer covers.
- A retried change re-reads the file each time, so retrying cannot stack edits.
- rename has to wait for the outcome before it can act on a problem, so changeCategories takes an optional follow-up.

CategoryList needs changeCategories, and every editing path goes through it. saveCategories must capture the current names, because the worker's copy reloads.

Tests should pin down several things. A change made while another writer holds the lock is refused after the patience window and leaves the file untouched. A change made during a short hold succeeds once the lock is free. told always comes back on the message thread with the names as they are on disk. And reload with byTheWorker creates the missing file without writing it on the calling thread.